The nesting benchmark only prints numbers: material used, sheet counts, time and points gained over rows × columns. The README wants a picture of what the nest of the mixed set actually looks like, and today there is no way to get one. Running the benchmark should optionally also write a PNG of the first nested sheet of that mixed set, drawn the way the preview draws it but with travel moves left out. Normal runs and the `parts` mode should stay as they are.

Right now main takes every argument after the program name, and the first one is either the realworld directory or the word `parts`. compare nests the designs and checks the nest with checkNest, then prints the comparison against the grid layout. It writes nothing to disk. The picture should be opt-in, so I'll take a `--picture OUT.png` pair from anywhere in the arguments. I'll save the path and then take both words out of args, so the directory argument and `parts` keep working as before. If `--picture` comes last, args.value returns an empty string, and an empty path means no picture.

Only one set should produce the picture: the mixed set the README shows. compare is probably called for several sets. My guess is that the mixed set is the one with a positive goalPoints, though I still need to check that the other calls pass zero. I'll gate on goalPoints > 0 and on nested being non-empty. I won't add another parameter for this. I'll use a file-level path instead, the same way the sheet size already appears to be shared.

To draw it I'll run the first nested Drawing through planCut with default options and pass the job to renderPreview with showTravel off. I'll set the area to the full sheet so the picture shows the empty material too, not only the extent of the parts. The size is 750×600. If planCut fails I'll just skip the picture, because the benchmark's job is the numbers. To test it, I'll run once with `--picture` and check that a PNG of the sheet appears, then run without it and check that the output is the same as before and no file is written.